Saving a report as an Excel workbook can go wrong silently. If the disk fills or a write fails while the workbook is being written, a damaged file can still replace the user's existing workbook, and the old one is lost. When saving does fail, the message is raw library or system text rather than a plain Japanese explanation. Excel output should behave like CSV output: the target is replaced only by a complete, durably written file, a failure leaves the previous file as it was, and the user is told in Japanese why the save failed.

Today `OutputCellArray` has libxlsxwriter write the workbook to a temporary path. It then calls `writer.Close()`. If that returns an error, it fails with `errorText`, which is just `lxw_strerror` in English. Otherwise it moves the file into place with `std::filesystem::rename` and reports any error with the locale message from `std::error_code`. Nothing forces the data to disk before the rename. The bigger problem is that the library does not check all of its own writes, so a full disk can produce a truncated archive while `Close()` still succeeds. That broken file is then renamed over the user's workbook.

I can't wrap the output in a stream-level checker such as QSaveFile, because libxlsxwriter opens and writes the file itself by path. So I check the result instead. After a clean close, I read the last 22 bytes and require the end-of-central-directory signature. The directory's offset plus its size must land exactly at that record, and the directory must begin with a central directory entry signature. A truncated write breaks that chain. If the check fails, I report it as a disk-space failure (`ENOSPC`), since a full disk is the most likely cause of a silently short file. For the move itself I use `FileCommit::CommitFile`, from the same FileCommit module that CSV output now writes through. That keeps the sync and rename behaviour, and the Japanese reasons from `FileCommit::ErrnoReason`, in one place.

For the close failure, I set `errno` to 0 just before `Close()` and read it afterwards. If it is still 0, the user gets only the general "could not save the workbook" sentence and no made-up cause. `errorText` stays for the library errors raised earlier in the function, but its result now becomes a Japanese sentence with the library text in parentheses.

Some edge cases. The end-record check assumes the archive has no trailing comment, which I believe holds for what libxlsxwriter writes. It also reads 32-bit fields, so a very large workbook that needs Zip64 records would probably be rejected; that is worth a look. I also need to confirm that the temporary file is removed when `fail` is taken after the close, and that `CommitFile` leaves the old target untouched when it fails. The `<filesystem>` and `<system_error>` includes are no longer needed, and `<cerrno>` is.

Tests should use the fault hook in FileCommit. Injecting a failure at the "rename" and "sync" steps should leave the existing target byte-for-byte unchanged and produce the Japanese reason. A truncated or non-zip temporary file must never reach the target and must be reported as lack of disk space. A normal save must still pass the zip check and open as a workbook.